The panel benchmarks for the autoflight, tuner, lamp and idle multi-panel setups each repeat the same scaffolding. Every one resets the virtual platform and sim, builds the same HID device spec by hand, warms the Skydeck up for a few frames, runs the timed loop with an allocation counter, checks that no report went out, and tears everything down. The copies have already drifted: the idle-panel benchmark never checks for stray reports. I want all of them to share one version of this setup and measurement, so that a fix or a new check reaches every panel benchmark at once.

Right now the autoflight benchmark's RunFrames does everything inline. It calls the four reset functions, fills a VIRTUAL::DeviceSpec with the Skydeck vendor id, 24 buttons, a 4-byte input report and a 13-byte feature report, and queues the selector and auto-throttle input. It then constructs and initializes a CSkydeck and calls NotifyPanels three times to reach steady state. It records the feature-report count and the allocation count before the loop, times NotifyPanels, and publishes allocs/frame. When altitude is not armed it fails the run if any report was sent. Finally it uninitializes and resets devices. The tuner and idle-panel benchmarks hold near-identical copies. The idle one skips the send check entirely.

I'm moving each step into a small shared helper in the BENCH namespace: ResetSimulation, PanelSpec(path, productId, featureReportLength), StartSkydeck with a warm-frame count, and TimeSteadyFrames, which takes an options struct. I'm not folding everything into one "run panel benchmark" call. Between the steps, each benchmark does its own work: the autoflight one sets autopilot datarefs and queues input, the lamp one writes a profile and sets a serial on the spec, and the idle one swaps a panel maker. Separate pieces leave room for that. PanelSpec returns the spec by value, so the lamp benchmark can still set its serial before attaching. The options struct lets autoflight pass mustNotSend = !altitudeArmed. Armed altitude legitimately sends reports, so the check cannot be unconditional. The struct also gives room for clearing the VSIM journal periodically with timing paused.

A few cases need care. The bus keeps only the newest reports, so the size comparison only tells whether anything was sent, not how many. That comment moves with the check. The lamp spec used to leave buttonCount and inputReportLength at their defaults, and the shared spec sets them to 24 and 4. That probably does no harm, but it should be confirmed. The idle benchmark checks only its first device, so I'll note that in a comment. TimeSteadyFrames now uninitializes and resets devices itself. The idle benchmark must therefore restore its panel maker after the call, not expect to reset devices on its own. The alloc_counter include moves into the support source. The new source file has to be added to the benchmark build target.

Verification is mainly behavioural. Each benchmark should still report allocs/frame. The tuner and unarmed autoflight runs should not skip with an error, while armed autoflight runs without the send check. The lamp benchmark's programmed-report check still runs after the three warm frames.